The sequence export is being moved into C++, and it has to be all or nothing: a failed export must put every object's mark back. Today nothing reports which `_marked` fields an export changes. C++ callers also cannot run an object's to_json or to_json_member the way a Python call would.

Right now the header declares register_of and mark_of. They run the base class's own method body directly when a lookup on the object would find that base method, and otherwise they make the call. Writes to an exportable object's `_marked` field go through set_field. Whether the write comes from mark() or from assigning the attribute, nothing outside learns that it happened. The new export code has to undo every mark it causes when a later step fails. To do that it needs the previous value of each field it touches. Snapshotting every registered instance beforehand would cost too much, and it would miss objects the walk only reaches later.

So I am adding a single process-wide observer hook. It is a plain function pointer plus a context, installed and removed through one call that returns the observer it replaced, so calls can be nested. set_field calls it just before a kMarked write and passes the old value, which is null when the field is unset. A test should check three things. An assignment is reported as well as mark(). An unset field is reported as null. Installing nullptr removes the observer. I am also adding to_json_of and to_json_member_of, which follow the same lookup rule as register_of and mark_of, so that the converter in the export calls overridden methods and takes the fast path otherwise.